Some connect calls with lambdas are wrapped by hand in a style that doesn't match the project's formatter, and there is a stray blank line in one test file. Reformat these spots so that running the formatter over the code yields no churn and later diffs stay clean.

In this test fixture, the connection from `SystemMonitorPane::commandLineWanted` to `r.session.requestMonitorText` has its lambda aligned under the opening parenthesis of `QObject::connect`. That spreads a one-statement body over three lines. The formatter would lay it out another way: the arguments start on a fresh indented line after `connect(`, and the lambda fits on one line. Behaviour does not change at all. The lambda still captures `this`, converts the `QByteArray` with `toStdString()`, and forwards it. The neighbouring `monitoringWanted` and `protocolTraceWanted` connections already fit the column limit, so I leave them as they are.

I considered reflowing only this file. The same hand-aligned pattern also shows up in the password-change fixture and in `QtPrompter::openFileName`, and that fixture has a doubled blank line before the namespace close. So I clean all of these at once, and I do it by hand rather than disabling the formatter locally. Since nothing behavioural changes, no new test is needed. The existing pane tests only have to keep building and passing.